Today a launcher's configuration cannot give the Java main method fixed leading arguments, such as a data folder under the app directory, before the command line's. Also, every launcher in one app folder falls back to the same config.json when its command line names no file. Each launcher there should be able to have a configuration of its own.

The Configuration struct currently carries vmArgs, mainClass, classPath and a few scalar keys, all read key by key from the table in config_keys.h. I want an "args" array that holds strings with macros replaced, as is probably already done for other string values. Because it is a new row in that key table, it is read in table order and its type is checked like any other key. An element that is not a usable string is reported by its 1-based position and skipped. Leaving the key out is not an error, so the row has no missing-key message.

For the default file, I look for NAME.json in the working directory and fall back to config.json when it is absent, when it is a directory, or when the app name is empty. I choose this over always requiring a command-line path because it keeps existing single-launcher folders working. Callers still need updating, and the place where the launcher passes args to main needs a look. The verbose check output gains a line "Arguments before the command line's: none". Tests should cover that line, macro expansion of args, a non-string element, and the fallback cases.